Tests, including the palette test that saves a map and then starts a new one, write and read maps through the document's own saveTo and loadFrom members. Map file saving and loading should live apart from the in-memory map type, and the tests should use that separate persistence path, so file format code is no longer tied to the model.

Today the palette test, NewMapAndLoad, saves the document with doc().saveTo(path) after swapping the first and last layers and setting state().baseDirectory. The other test files follow the same pattern, and two also call loadFrom. Moving save and load out of YarbMap means those members are going away or no longer hold the real logic. So every caller has to switch to the free saveMap and loadMap declared in persistence/YarbMapFile.h. Layer CSV export moves the same way, to exportLayerCsv in export/LayerCsv.h, and one test also starts including export/As3Export.h.

In this file the switch is mechanical. I include the new header and replace the single save call. It still comes after baseDirectory is set, because written paths depend on it, and it is still wrapped in ASSERT_TRUE, which probably means saveMap returns a bool like saveTo did. The test's real checks stay the same: the palette shows nothing after File > New Map, and it follows the document that gets loaded. Because of that, the test keeps confirming the new save path writes a file that loads back correctly.